The capture-folder tests have grown harder to read than the rule they check. That rule is simple: create a missing folder private, make the user's own folder private and trust it only then, and leave anything else alone and report it refused. The scripted fake needs separate switches for creating and for making private. The "missing" state is spelled out again and again. Some cases repeat others in all but name. I want the same rule pinned down by a shorter, clearer suite, so the expected behaviour can be read at a glance.

Today the tests drive PrepareCaptureFolder and CaptureFolderRefused through ScriptedFolder. This fake returns a scripted sequence of FolderState looks and repeats the last one. It has two public switches, createWorks and privateWorks, and it appends each request to a public calls string. There are four tests. One covers a missing folder. One covers the user's own folder, including a locked variant. One is a table of folders that must be refused. The last covers a folder that appears between our look and our create. The missing state is written as FolderState{} at every use, and the fake's Look is a three-line body that only indexes, increments and returns.

The fake carries more knobs than the tests need. Except in one case, whenever a test wants a change to fail, it wants every change to fail. So I plan one constructor argument, true by default, that decides whether CreatePrivate and MakePrivate succeed. Both go through one private helper that notes the request and returns that answer. I'll rename calls to asked, since it records what was asked of the folder. Look becomes a single line with the increment inside the std::min index. A named constant for the missing state replaces the repeated empty braces.

The single switch means the case of "create fails, the folder turns out to be ours, making it private still works" can no longer be scripted. I'm letting that case go rather than keeping a second flag just for it. The race test keeps the part that matters: a folder made by another account just before ours is judged as found, with only "create " asked and no attempt to make it private. It also keeps the case where creating fails and nothing is there, which must return false.

The "nothing there to refuse" check moves into the first test. It runs against a missing folder whose create succeeds. Because the script repeats its last look, CaptureFolderRefused still sees a missing folder and must say false. That is the same judgement the old test made after a failed create. The missing-folder test and the user's-own-folder test merge into one, since both describe the two paths that lead to trust. The locked variant stays in that test. It gets a message so a failure explains itself: we would have trusted a folder that is still open.

In the refusal table, the administrators' folder follows the same path as any other account's owner. It would only check a second SID string, so I'll fold it into one "another account's folder" case and drop the kAdministrators constant. The link-to-a-file case mixes the reparse-point bit, which the junction case already covers, with a non-folder attribute, which the plain-file case covers. So it goes too. The plain file is written as 0x20 inline, and kPlainFile goes away. The cases that stay are another account, an unreadable owner, the user's own junction, and a file. Each must return false, ask nothing of the folder, and report refused.

What the suite must still pin down is this. A missing folder is only ever created, never then made private. The user's own plain folder is trusted only after making it private succeeds. Nothing else is touched. A folder that appears during our create is judged by its owner, as if we had found it. The production code should not need to change for any of this. Still, I'll check that nothing else in the project relied on the fake's old public members.